Every operation that shows the progress window builds a brand-new window and destroys it when it finishes. When one operation runs inside another, two windows get stacked, and the inner one drops back to the outer one on its way out. The process should instead keep one progress window and reuse it. A nested operation should keep whatever status the outer one is showing. Only the last operation to finish should hide the window, stop its animation and give back the mouse pointer. The next operation should start again from the first status, with the animation playing.

Right now each `fProgress` sets the wait cursor in its constructor and pushes itself onto a `s_current`/`m_previous` chain. The destructor pops it off the chain and restores the cursor. `open()` calls `make_unique` for a fresh window and shows it centred. So nested operations build nested windows, and every operation pays for a new animation label. Nothing is shared, and the caption and animation are set up again each time. The tests build `fProgress` directly and check that it starts hidden and becomes visible on `DisplayStatus`, so they pin down the old behaviour.

I want one window per process, held in a function-local static `QPointer`. That way it is rebuilt only if something destroys it. `open()` hands out a small `ProgressWindow` wrapper called `Loaded` whose lifetime is the load. Its constructor calls `load()` and its destructor calls `unload()`, and it guards with a `QPointer` in case the window is gone. `load()` sets the wait cursor every time, so the cursor pushes and pops stay balanced. Only the first load resets Status to `FirstStatus`, restarts the animation if it is open, and shows the window centred. `unload()` restores the cursor, and only when the count reaches zero does it hide the window and stop the animation. `current()` returns the window only while it is loaded.

I prefer a load count to keeping the stack of windows, because the stack is exactly what makes a nested operation throw away the outer status. I also prefer a separate handle to handing out the raw window, because handles cannot leak a load count. If the window is destroyed while it is loaded, its destructor restores the cursor once for each outstanding load, so the pointer is not left as the wait cursor. The caption string moves into `FirstStatus` so that tests and `load()` agree on it.

The tests should change as follows. The first one opens through `open()`, fetches the window via `current()`, and expects it to be visible at once. It then checks that `DisplayStatus` through the handle updates the label. The unload test nests two opens and checks three things: the inner open sees the same window with the outer status, the window is still visible with the wait cursor after the inner one closes, and after the outer one closes `current()` is null, the window is hidden, the animation has stopped and the cursor is restored. A further open should return the same window, reset to `FirstStatus`, with the animation playing again.